In the Qt front end, closing a window does the wrong thing. The map and list windows can be closed, but the main editor window and the cross-section picker can also be dismissed by their close box, and closing the last window can end the program. Only END or "Write && End" should end a session. Every window should also open where it fits on the available screen area. A window too large for the screen should open at the screen's left edge. Today windows can open partly off screen, above all on small displays.

Front builds the windows lazily and shows them through showWindow, which calls show(), records the widget and raises the main window. As far as I can see, nothing stops a close on the editor or the picker. Nothing places a window on the screen either. Qt's default of quitting when the last window closes would end the session outside the core's END path. The fix is to turn off quit-on-last-close in the Front constructor. Then eventFilter can refuse close events for the windows that have no close box in their design, which are CAD8frm and XSpick8frm. CADmap8frm and CADlistof8frm still close normally.

For placement I want a small screen_fit helper. One function, fitShift, gives the offset that moves a frame into an area. Another places a widget before show(). The window manager has not framed a new window yet, so I estimate its margins from a window that is already shown. I keep that estimate per QWindow so the filter can correct the position once the real frame is known. A window wider than the area cannot fit whole, so its left edge goes to the area's left. Putting the fitting logic in a pure function keeps it testable without a window manager.

The tests should cover both behaviours. For closing: close() fails and the window stays visible for CAD8frm and XSpick8frm, it succeeds for the map and list windows, the front has not ended afterwards, and the editor still answers a click. For placement, on the 800 x 600 offscreen screen, every shown window's frame gets a zero fitShift. Each window is either contained in the available area or, if it is larger, starts at its left edge.